Adapters that share one serial number ("clones") do not keep their COM numbers reliably. When a clone is plugged into a socket where none was ever seen, it takes the by-id name's number, even though the map already knows the name is cloned and where it was seen. It cannot tell which clone moved, so it may take the number of the clone that is away. Numbers that earlier versions remembered for clones are also lost after upgrading. A clone those versions knew by its socket should keep that number, and so should the clone the name led to.

In `ComPortMap::read()`, adapters are grouped by by-id name. A clone is known by the name when the name was last seen in its socket, or by its "seen in" identity when that is remembered. If no clone holds the name, the first of the rest takes it, as an adapter moved to another socket would. The rest become new clones. A separate loop later moves a number remembered under a model's by-id name (`formerIdentity`) to the twin the name now leads to, then forgets the name.

The first fault is the moved-adapter rule. Suppose two clones were seen, one is away, and a clone now sits in a new socket. It takes the name's number because nobody holds the name. We cannot tell whether that is the clone away or a third one, so handing it the number can take it from the adapter that is away. I want the rule to stop applying once any "seen in" entry exists for the name and the remembered name carries a socket. In that case a clone in an unseen socket gets a fresh number. I keep the rule for names with no clone history, since a single adapter moving between sockets must still keep its number.

The second fault is migration. Earlier versions wrote no socket in the value. They knew the clone the by-id name led to by the name, and the other clone by its `serial/by-path/` socket. Today a by-path value sitting in a clone's socket is simply left there, so that clone gets a new number. Before matching, I will move such a value to `seenIn(clone)` when the name is remembered too and the by-path value has an empty socket. This only looks at sockets of clones of this name. A by-path value in a socket now holding an adapter with another serial number stays a twin's memory and shows as away. The "named" check has to require a non-empty socket on the name's memory. Otherwise a migrated name, whose socket is empty, would block the first unmatched clone from taking the name it always had.

The move from a former identity to a present one is the same step the twin migration already does: keep the present memory if it has one, else copy the former and write it, then erase the former and delete its registry value. I will factor that into one helper used by both places. It should take the former key by value, because callers pass `former->first`, which dies with the erase.

The test harness needs to act more like udev. When an adapter is unplugged, a by-id or by-path link that led to it should move to another plugged adapter claiming it, the one plugged last. The clone scenarios depend on that. After unplugging one clone, the name must lead to the other, and I want the test to show that. The twin test should plug a serial-numbered adapter elsewhere first, so it is known before it enters the twin's socket. The assertions there stay unchanged.

Tests should pin the following. After a clone leaves, the name leads to the one left. A clone in a fresh socket gets a new number while both others are listed away with their own numbers. When the first clone returns it gets its number back, and when the moved clone leaves it stays remembered away. Numbers in the later two-port and fresh-clone parts each shift to the next free number to make room for it. For migration, I will cover both ways the name may have led: the name's number going to the clone not in a remembered socket, and the other socket's number staying with its clone. A by-path value in a socket now holding a different serial should remain as an away entry. The migration test name should cover all earlier-version numbers, not only the by-id one.